Removing bracketed segments such as emote tags like [表情] from chat text currently works byte by byte. In GBK, characters like 瞇 (B2 5B) and 沒 (9B 5D) have a second byte equal to '[' or ']'. These get treated as brackets, so parts of a message are cut out and characters are split. Only real brackets should open or close a segment.

Today removeBracketedSegments scans raw bytes and pairs the leftmost '[' with the next ']'. Its own test says this outright: a trail byte 0x5B opens a segment "whatever character it belongs to". So "x\x81\x5By]z" becomes "x\x81z", leaving a dangling lead byte. In GBK a byte from 0x81 to 0xFE starts a two-byte character, and its second byte can land on ASCII punctuation. The scan therefore has to step over whole characters, and only a single-byte '[' or ']' may count. Stripping the high bytes beforehand, or converting everything to UTF-8 and back, would either lose the text or add conversions. Walking the string while knowing where each character ends keeps the existing leftmost-pair behaviour.

The test should hold the old ASCII cases unchanged: nested "[a[b]c]d" still gives "c]d", and unmatched brackets stay. It should then add mixed cases. 瞇 or 沒 next to a real tag should be kept. A bracketed segment that contains those characters should still be removed. A lone real ']' after 瞇瞇眼 should survive. The failure message should print UTF-8 so the output stays readable. The end-to-end test exercises the same characters through the speak lines, so the other places that handle text byte by byte probably need the same look.